Registering the panel's file extension (--register-file-extension) rewrites the user's mimeapps.list, and today it ignores that file's permissions. A list the user may not write still gets replaced, because the replace-by-rename only needs the directory to be writable. A list the user may write comes back with a different mode and, when run as root, a different owner. The command should refuse to touch a list the user cannot write, saying so and exiting with failure. Otherwise it should keep the list's mode and owner.

The registration probably writes the updated mimeapps.list to a temporary file next to the original and renames it into place. A rename only needs write access to the directory, so a list set to 0444 is replaced anyway. The new file also gets whatever mode the umask gives and the owner of the running process. When root registers for a user whose config is owned by someone else, the list ends up owned by root with a changed mode. That quietly breaks the user's own later edits.

I want two checks before and around the replace. First, I check that the list itself is writable for the caller, not just its directory. If it isn't, I report "Can not write '<path>'" and return the failing status, which the test expects to be 255, and leave the file untouched. Second, I stat the original and apply its permission bits and its owner and group to the temporary file before the rename. Copying owner only works as root, and that is exactly the case where it matters. I'd rather do this than write in place, because in-place writing would give up the atomic replace. A missing list has nothing to preserve and should still be created as before. I still need to check how the existing write path reports errors so the message and status fit in.

The test gives the whole temp tree to uid 65534 when running as root. It sets the list to 0444, runs as that user and expects the refusal, the message and unchanged contents. Then, as root, it sets 0640 and registers. It checks that the mode stays 0640, the owner stays 65534 and the new association for varnekorvpanel.desktop is present.